When a SMIL file's resolved points do not fit in what the open may still take, the file quietly resolves nothing. It still reports its audio clips, so the book opens with headings that point nowhere, or fails later with a misleading message. The fragments asked of a file are also let go once the file is read, though what they resolve to ends up in the table of contents. A SMIL file whose points do not fit should refuse the book as a table of contents that is too large. What the points take should stay counted for as long as they are kept.

Today `Smil` is built by a constructor. It takes the document root, the base directory, a set of wanted fragments, a callback for each clip's src, and the open's account. If the account has no room for what the points resolve to, the object is still built: `text_of` answers nothing for every fragment, including the root (nullopt), and the callback has still seen every clip. `SmilCache` charges the account for fragments passed to `want`. Once `get` has read the file, that charge is given back, and the existing test checks that the account is back at `kOpenCeiling` after `get`. Running short of room therefore turns into missing data instead of an error, and the accounting stops covering text that lives on in the table of contents.

I want shortage to be an error. `Smil` gets a factory, `Smil::read`, that returns a result: either the object or an error of kind `kTooLarge`. The message is the same one the cache already gives for fragments that do not fit, "책에서 만든 문서가 너무 큽니다: 'manifest.json' (". What the points resolve to goes into the manifest, so naming that document is honest. I could keep the constructor and add an "ok" flag, but every caller would then have to remember to check it, and a constructor cannot carry a message. A factory that cannot hand back a half-built object is the safer shape.

The fragments move into an object tied to an account. `Fragments` is constructed with the account, and `add` returns a status, so asking for a fragment charges the account at once. A fragment asked twice is one point: the set keeps it once and should charge once. `want` on the cache with the same fragment must leave `left()` where it was. I suspect the current cache charges a repeat again, which would matter for books whose headings keep pointing into the same SMIL file. `Smil::read` takes the fragments by move, so the charge follows them into the `Smil` and is released when the `Smil` goes. For the cache, that means the points stay counted as long as the cache lasts and are given back when it is destroyed, not after `get`.

Edge cases the cases table should keep: an unknown id resolves to nothing, an empty fragment and nullopt both mean the first text, and an id that was not asked for also falls back to the first text. The clip callback may be `nullptr` when a caller only wants text. I need to check that `read` tolerates that. I also need to look at every caller of the old constructor, the DAISY 2.02 opener in particular, so that the error is passed up instead of dropped. And the cache must keep its charged fragments alive across `get`.

For the "no room" test I no longer need the old trick of sizing an account just above the parsed tree. I parse once in an account with the open's full ceiling and then read the points against a separate limited account. With 1,000,000 bytes, `p999` resolves to `t999.html`, nullopt resolves to `t0.html`, and the limited account shows something held. With 10,000 bytes the read is refused with that message and kind. In both cases the account is whole again once the `Smil` is gone. Distinct text srcs per point make the resolution visible.

In the cache test, after `get` the account stays below the ceiling and returns to it only when the cache goes. A second `want` of the same fragment costs nothing. For the small 300-byte account I use a longer fragment of 200 characters, so the refusal does not depend on exactly how a fragment is now charged.